The safe-programming tools cannot be translated. These are the Tools menu entries, the result, backup and connection-check windows, their buttons, column headers and status messages. Every piece of text they show is a fixed literal that Qt's translation machinery never sees, so a translation file cannot change any of it. The same is true of the shared window titles for data errors and system questions, and of the port dialog. I want all of this text to go through the normal translation lookup so a translator can localise it. Object names that code and tests use to find widgets must stay unchanged.

Right now SafeProgramming and ListWindow build every visible string with QStringLiteral. That covers the menu actions such as "写入并校验(&V)", the status texts in progress(), the intro, headers and buttons of the differences, backups and connection windows, and the brltty and other service warnings in fillConnectionWindow(). These strings are compiled in as they are and never reach a QTranslator, so localisation is impossible. The same literal is often used twice, once as the object name and once as the shown text, for example addButton(QStringLiteral("恢复备份"), QStringLiteral("恢复备份")).

That double use sets the approach. I can't wrap every literal in tr() without thinking. The first argument to addButton and to the ListWindow constructor is an object name. The names passed to setObjectName in addTo() are too, and findChild<QLabel*>("intro") depends on a fixed object name as well. Those must stay fixed so lookups and tests keep working whatever the language. Only the second, displayed argument and the free text get tr(). The "-" shown for the squelch row is not words and stays a literal.

titles::kDataError and titles::kSystem are constants. A constant initialised at static-init time is evaluated before any translator is installed, so wrapping it in tr() would freeze the untranslated text. I'll turn them into functions, titles::dataError() and titles::system(), that call tr() each time, and update the callers in restore(), loadBackup() and offerRestore(). Other users of those titles elsewhere in the project need the same update. The port dialog's title, label and OK/Cancel buttons get the same treatment.

There are a few details to get right. Strings with placeholders must keep .arg() after tr(), so the translator sees "%1" and "%2" and can reorder them. This applies to the "正在%1... %2/16" status and the differences intro. The brltty warning is two adjacent literals. Inside tr() they join at compile time, so the source text stays one message. The "\n写入前的备份：" string carries its leading newline into the translation, and translators need to keep it. Some text comes from helpers such as jobStepWords, warnedValuesWords, restoreQuestion, loadBackupQuestion and fileReadErrorMessage. Those probably build Chinese text too and need their own look, or the windows will come out half translated. tr() also needs a proper translation context. SafeProgramming and ListWindow should declare Q_OBJECT so the context is their class name and not a base class. I still need to check that.

I'm not taking other routes. One alternative is a lookup table keyed by the existing literals, and another is leaving the constants and translating them at each call site. Both would be at odds with how the rest of the project uses Qt, and lupdate would not pick either of them up. Plain tr() at the point of display is what lupdate extracts.

For tests, I'd want to confirm that with no translator installed every window, button and status shows exactly the text it showed before. Object names such as "intro", "校验结果" and "恢复备份" must still resolve through findChild. titles::dataError() and titles::system() must return the same text as the old constants. A test could also install a small translator and check that a menu entry and a window title follow it while object names don't change.